During the carry-over, a family member or contract whose person was not carried is reported only with a bare message, "Nie odnaleziono osoby związanej z członkiem rodziny !" or the contract equivalent. The log gives no hint which record it is. Worse, the message reads as if the person logged just above it were the one dropped, which misleads whoever checks the log afterwards. Before the message, the log should name the record concerned: the family member's name, or the contract's person number. It should be set in the label and bright colours used elsewhere for persons.

Today `CarriedPerson` does two things. First, it writes the too-many message when the person count exceeds `StaffState::kPersonSlots` and caps the count. Then it searches the carried person ids with `PersonListed`. When the id is not found, it writes `not_found`, waits for a key and returns false. Both `ConvertFamilyRecord` and `CheckContractRecord` call it. Neither passes anything that identifies the record, so the log line has no subject. Because the previous log line is often a person's name, a reader attaches the failure to the wrong person.

My plan is to give `CarriedPerson` a small description of the record: a label and the thing to name. I will keep that as a `RecordAbout` struct and not add two more loose `Text` parameters, since the signature already carries two messages and mixing up their order would be easy. On the miss path, before `not_found`, the function writes the label in `log_colour::kLabel`, then switches to `log_colour::kBright` and ends the line with the name. That matches how persons are logged. The found path and the too-many path stay exactly as they are, so a normal run's log does not change.

For a family record I build the name from the two text fields at offsets 56 (31 characters) and 88 (22 characters), joined with a space. I run it through `PassText` so the log shows it the way converted texts appear. It is probably first name and surname, though the field order needs checking against the record layout. A contract record has no name of its own, so I log its person id with `std::to_string`, which needs `<string>`. The id is already known to be non-negative at that point, because a negative id returns early. I build the description before the call even though it is only used on a miss. That costs a little on every record, but it keeps the call sites simple, and these files are small.

A test should feed a family record and a contract record whose person ids are absent from the carried list. It should check that the log holds the label line, with the label and name in their colours, directly before the not-found message, followed by a key wait. It should also check that a found person adds no lines to the log, and that the too-many message still comes first when the count overflows.